The application-wait test hangs, not fails, when the wait misbehaves in a case where nothing holds the file. Today a safety release exists only when a holder handle is open. If the executable path is a folder, or the file is free, and WaitForApplication keeps waiting anyway, the test never ends. A bug in the wait code then stalls the whole suite. Every case should finish in bounded time, and a wrong wait should show up as an ordinary test failure.

Right now the test starts a releaser thread only when `holder.Valid()`. That thread polls `WaitWindowUp()` up to 1000 times, sleeping 10 between polls. If it sees the wait window, it sleeps another 300 and then closes the holder. In the cases with no holder, which is the Folder place and the File case where the holder was closed beforehand, there is no thread at all. If `WaitForApplication(executable)` wrongly decides to wait, nothing ever changes the state it is waiting on, so the test blocks forever. For the Folder case, closing a handle would not help anyway, because the obstacle is the directory itself.

I'll run one watcher thread in every case. It stops polling early once a shared `returned` flag is set, which happens right after `WaitForApplication` comes back. So in the normal no-wait cases it exits quickly instead of spending the whole poll budget. After polling, it closes the holder if there is one. If the wait still hasn't returned in the Folder case, it removes the directory and creates a plain file at that path, using `CREATE_ALWAYS` and no sharing, then closes it at once. That gives the wait something it can open, so it returns. The `sawWindow` and `Opened` expectations then report the problem as a failure. The main thread sets `returned` and always joins the thread, so the old `joinable()` check goes away.

One edge case: `returned` is checked again before the folder swap, which narrows the race with a wait that finishes just then. If `RemoveDirectoryA` fails, the test can still hang, but only in an already broken state. The expectations stay the same: the correct cases must still show the expected window and the expected `Opened`. I'm also fixing the indentation of the `CreateFileA` continuation line in the later check.